ScrollViewer takes nine positional arguments, and most of them are ints. Every call site repeats the same frame style, empty title and attribute order, and it is easy to swap boxAttr and textAttr without noticing. Callers should name what they set and leave the usual defaults alone.

Today ScrollViewer takes the lines, width, count, the inside Rect, frameStyle, boxAttr, textAttr, titleColour and title, all by position. ViewTextLines, SearchHelp and the viewer tests each pass 2 for the frame style and "" for the title. They also pass two attribute ints side by side, and the compiler cannot tell them apart. I could add overloads or default trailing parameters, but those only help the last arguments. The attributes sit in the middle, so defaults would not make the two attribute ints clearer at the call site. I'll gather the arguments into an aggregate instead, with defaults of frameStyle 2, attrs 0, titleColour -1 and an empty title. Callers then use designated initializers, and the header comment can say which attribute covers the frame and shadow and which covers the records and arrows. The lines member stays a const reference, so the struct cannot be default-built, and every caller has to supply it.

Inside the function, a structured binding unpacks the struct so the body keeps its old names. That binding has to list the members in declaration order. Both callers and the tests must move to the new form, and their designators must follow member order too. The tests should get one helper that opens the shell's window. The existing scrolling and empty-file checks should pass unchanged, which pins down that the frame style default of 2 and the empty title still give the same output.